When the app talks to a sensor over Bluetooth, the window freezes for seconds at a time. This happens while an RFCOMM connection is being set up, while a reply is awaited, while a dropped link is reconnected, and during fixed pauses. During those waits the user cannot cancel and a quit request goes unanswered. The window should stay responsive through every such wait. A quit or cancel should end the wait promptly, and callers should be told that is why it ended.

Today ReconnectBluetooth returns nothing. ReceiveBluetooth waits for the first byte with a plain t.bluetooth.WaitReadable, and the BlueZ Connect blocks inside socket_io::FinishConnect. Connection set-up takes seconds, so the window is dead the whole time. The one place that already stays live is CConnect::HeardServiceKey, which hand-rolls its own loop. It dispatches one message, then sleeps on the port or clock for up to MaxBlockMs, so it wakes on a tick rather than on an actual event. I am pulling that loop into a shared ListenForInput in the header. It uses one pump wait that covers the port, the countdown and the window's events, and returns false on quit or cancel. I am also declaring ConnectBluetoothSocket and PauseKeepingWindow. ReconnectBluetooth changes to return bool, so ReceiveBluetooth can map a false result to kQuit instead of trying again. For connecting, the stack gets a ConnectWaiting that takes the caller's writable-wait. The transport can then pump messages while the socket finishes connecting, and plain Connect stays a thin wrapper around it.

Edge cases to handle: a stack with no descriptor only lets time pass in slices. A pump that reports kUnsupported falls back to the socket's own wait, capped at MaxBlockMs. A readable wake with nothing to read means the line has hung up, so it must not spin. Every existing caller of ReconnectBluetooth needs a look now that it returns bool. Tests should check that a quit during connect, receive, or pause returns promptly with the quit result, and that bytes still reach on_byte until the time runs out.